When a multi-threaded learn or load runs out of room partway through, what is left in the dictionary is not well defined. A failing block can leave some partitions with its words and others without, so the survivor matches no clean point in the input and can differ with the thread count. A job that throws while holding its turn on a partition could also disturb the order in which later jobs reach the partitions. After a failure, the dictionary should hold exactly the whole blocks before the failing one, on any number of threads, and later jobs should keep their turns in order.

Today both learning and loading run blocks through RunOrderedPipeline. In learn, a worker tallies a block's words, sorts them by partition, then calls turns.Take(job.number, ...) and adds the block's share to each partition in turn. If AddToPartition fails on partition p, partitions before p already hold the block and the rest do not. The single-threaded path calls dictionary.AddWords as it scans, so it can stop partway through a block. Either way the survivor is a partial block that depends on where the limit hit, and with several threads it can also depend on timing. Load has the same structure.

The fix moves both learn and load onto a shared BlockAdder, which owns the rule that a failing block leaves nothing behind and that later blocks do not add. The other option is to patch each pipeline separately: keep the failure check inside each Take callback and undo per partition in learn and again in load. That would copy the subtle part twice. One adder, used by both the alone path and the threaded path, keeps the rule in one place. Learn alone still adds words directly rather than tallying first, because a tally only pays off when threads share the dictionary.

Turns itself has to stay sound when the callback throws. If job 2 throws on resource 1, only job 2 should see the exception. It should touch no resource after that one, and resources 1 through 3 must still pass to jobs 3, 4 and 5 in order, or those jobs would wait forever or run out of order. I want that pinned in its own test. Six jobs on three threads over four resources, with job 2 throwing on resource 1. Only job 2 catches the exception. Resource 0 is used by jobs 0 to 5, and every other resource by 0, 1, 3, 4 and 5.

For the whole-block property, the test needs the block boundaries as the code sees them. It reads the input with BlockReader at the same 2048-byte size as the work plan. It uses the line-feed table for load and internal::kSeparator for learn, which is why word_scanner.h becomes an include. For each growing prefix of whole blocks, a fresh, unbounded dictionary run on one thread gives the reference listing. Then a dictionary built with a small size limit, whose partitions hold only about 4 KiB of words, runs on the full input on 1, 2 and 5 threads. The run must return kLimit, and the listing must be identical across thread counts. It must also equal one of the prefix listings other than the first-block prefix and the full-input prefix. If no prefix matches, the check fails as well, because a missing match sits at the end. Requiring a prefix after the first block shows the failure is real and comes after at least two blocks. Excluding the last shows the limit was actually hit.

The load input also carries lines with counts near the int limits, "most 2147483000" and "least -2147483000", every twenty words. Counts must saturate rather than fail, both before the failure and in the prefixes. Otherwise an overflow error could be confused with the room limit, or make the prefix runs fail.

Load's Job no longer derives from NumberedBlock, and its ParseLines takes a flag for the first block, since only that block may start with a byte order mark. The robustness tests for interrupted saves are tightened alongside. They stop the process at the chosen moment before signalling, so a run is signalled only while it is still at that moment, and a run that misses it is tried again.